When the browser plays through a folder and reaches a regular file that fails to load (a damaged recording), playback stops on it with a "File load failed!" alert, and the play-through ends. A damaged recording should instead be treated as finishing at once, so the play-through carries on past it. The alert and the stop should stay only for FIFOs or devices that sit where a recording should be, since those are never opened.

Today setAudioFile reads only regular files, as BrowseFileFilter::isRegularFile decides, and returns hasAudio(). The panel's fileSelected shows the alert and returns whenever that result is false, so a corrupt regular file and a FIFO look alike. start() also returns early without audio, so nothing ever ticks toward the end. I want setAudioFile to record a damaged state, meaning the file is regular but yielded no audio. start() then lets a damaged file through. It skips player.start() and still starts the timer and flips the play button. The first timerCallback then finds the end and runs the usual end-of-file path. I prefer this to having the panel jump ahead itself because the existing end handling, looping and advancing included, stays the single route.

The loop branch in timerCallback calls player.start() again, so that call needs the same hasAudio() guard. With fbAutoLoop set, a damaged file would otherwise touch a player with nothing loaded. It probably spins through its repeats one tick at a time before moving on. In fileSelected the alert condition gains a check that the file is not regular, so the alert and the stop are kept for FIFOs and devices only. That also means the panel includes BrowseFileFilter.h. A test should pin down that a corrupt file advances the play-through with no alert, that a FIFO still alerts and stops, and that a damaged file under loop mode does not call player.start().